When records are captured over the serial link, any record text longer than a record can hold is silently cut. The saved copy then differs from the instrument with no warning. A cut record should still be kept, but it must be logged and its kind reported as not kept whole. The rest of the list should still be captured.

Today GetRecords_Serial asks GetValueString to write straight into set->records[i].text with a limit of kRecordTextMax. Whatever is longer is dropped without a trace, so the code cannot tell a record that fits from one that was cut. My fix is to read each value into a local buffer one character longer than a record holds, with kRecordTextMax + 1 as the limit. If strlen then exceeds kRecordTextMax, the text was longer than a record can hold. In that case I log an error naming the kind and index, call NoteNotKept(vp, word), and terminate the text at kRecordTextMax. Then I copy the buffer into the record. The buffer is kRecordTextSize + 1 bytes and I copy kRecordTextSize of them, so the copy stays inside the record's text array, which is probably kRecordTextSize bytes; I still need to check its declaration.

I don't stop the loop on a long record. Cutting it and moving on keeps the list complete. The control-character check still runs on the text after the copy. A test should set a text longer than kRecordTextMax on one equation. It should then expect a return of 1, all three records present, record 1 equal to the first kRecordTextMax characters, and notKept equal to "eqn".